When the procedure runs with BY groups, most of the notes it writes to the log (convergence or failure, too few observations, covariance unavailable or not positive definite, skipped profiling or bootstrap, infeasible grid points, elapsed time, and others) do not say which BY group they are about. With many groups, a user cannot tell from the log which group failed to converge or had a singular fit. Every such log note, including those raised by the optimiser during estimation, should name the BY group. Notes in the printed output should read as they do today.

Right now the estimation driver and its neighbours call xpmlog with a message number and only that message's own values. For example, kMsgConverged and kMsgNotConverged take nothing, and kMsgTooFewObservations takes the observation and parameter counts. Only the grid search's kMsgNoUsablePoint passes group_name(ctx), so it is the one log note that tells you where it came from. The same messages also go to the printed output through show_note with yolmsg or yolmsgs, and that output probably already sits under a BY-group heading, so it doesn't need the group repeated.

I will give each affected log message template a slot for a group phrase and fill it from a shared helper, by_group_phrase(ctx), which lives in the group_name header. The alternative is to format the group name at each call site the way kMsgNoUsablePoint does, but that would spread the wording of the phrase across many files. Because the templates now carry that slot, the screen calls have to change as well. note() and the kMsgSomeInfeasible note move from yolmsg to yolmsgs and pass an empty string, and the kMsgTooFewObservations note, already on yolmsgs, also passes an empty string, which keeps the printed text unchanged. The slot is not in the same place in every template. In kMsgElapsed and kMsgExtensionFailed it comes before the other values, while in kMsgTooFewObservations it follows the two counts. So each call's argument order has to match its template exactly, and I need to check the message catalogue entry for every number I touch.

Some notes come from the optimiser itself rather than from this procedure. For those I set g->opts.where for the length of jovopt. The string lives in a local std::string, so the pointer is only valid while jovopt is running. I clear it back to nullptr before the function returns, so that a later call into the optimiser cannot read a freed buffer. I still need to check whether any path leaves jovopt before that reset, and to confirm that the optimiser treats a null where as "no phrase".

Some helpers didn't have the context before: log_anova_notes, report_elapsed and refused. Each now takes ctx and passes it through, and their callers are updated. A test should run a BY-grouped fit in which one group converges and another does not. It should check that each log note names its own group, that a run without BY produces the same log text as before (assuming the helper returns an empty phrase in that case), and that the printed notes match their previous wording exactly.